Attachment names that differ only in case, such as report.pdf and Report.pdf, are separate files in the store. The database lookups treat them as the same name. Because of this, deleting one attachment can leave its file behind. The start-up sweep can also keep a waiting copy that no row really names. Each row should own exactly the file whose path it holds, with case respected.

At start-up, Finish_Incoming_Attachments decides whether a waiting copy in the incoming folder is recorded. It looks for a row in Attachments by Attachment_Path_Name, or in Outbox_Attachments by Attachment_Path, using a plain equality. The path columns compare without case, so a row for Report.pdf also matches an incoming report.pdf, and that copy is kept when it should be removed. Remove_Unreferenced_Files has the same two lookups with the same flaw, so an orphaned file survives whenever another case variant is still referenced.

I'll put the check in one shared helper, Attachment_Path_In_Use. It runs a single EXISTS query over both tables with COLLATE BINARY, and both callers use it. That way the sweep and the removal cannot drift apart again. I'm not changing the column collation instead, because that would affect every other query on those columns. Tests should cover deletion across event, unmatched and outbox owners, with events in both case orders. They should also check that the sweep keeps only copies whose exact path a row holds.